When a scanner opened through Still Image is held by another program, Open simply blocks for the whole lock time-out and gives no sign of why. Users see a frozen program. The caller should be able to tell its user at once that it is waiting, and for how long. Separately, this back end should report how many bytes a read actually returned. It should also say the longest command block it accepts, instead of relying on a generic default.

Right now Open calls device_->Lock(lockTimeoutMs_) once. That one call blocks for the full time-out when another program holds the unit, and the caller cannot hear about the wait until it fails as Busy. My plan is to try Lock(0) first. Only if that fails, and the time-out is above zero, do I call a notice callback with the time-out and then do the long Lock. I'll keep the callback as a std::function that the class stores and sets through a setter, because it only fires from inside Open and a separate wait-state query would not do that job. I'm also dropping the milliseconds from the Busy message, since with a zero time-out there was no wait at all. Tests should check that the notice fires exactly once when the lock is contended, and never when the first try succeeds or the time-out is zero.

The base command object is getting virtual ReadCounted and MaxCdbLength, with a default of 16. This back end needs overrides. MaxCdbLength returns sti::kMaxCdbLength, and Send should refuse any longer CDB rather than cut it. ReadCounted should return device_->LastReceived() for data-in, and 0 when the buffer is empty. A test should also pin down that a CDB over the limit throws.